The `attribute` helper is templated on an arbitrary fallback type, even though it always returns a `const float*`. It should accept only a float pointer as its fallback and say what it returns. The nearby comment on absent corner indices should also read clearly, so the index-handling contract is obvious.

Right now `attribute` takes a second template parameter `Value` for its fallback and returns it straight through as a `const float*`. That generality is misleading. A fallback of some other type either fails to compile deep inside the conditional with a confusing error, or only works because it happens to convert. The result is always a `const float*`, so the fallback should be declared as one. Dropping `Value` and taking `const float* fallback` puts the real contract in the signature and lets callers pass arrays or pointers by plain decay. I'll add a one-line comment saying it returns the element's data, or `fallback` when `inRange` rejects the index.

Callers probably pass static float arrays or `nullptr`. Those still convert, but I still need to check each call site for fallbacks of some other type, because those would stop compiling. Nothing changes at runtime, so existing mesh tests should pass unchanged; a useful check is that a -1 index and an index past the end both yield the fallback.

I'm also rewording the `readCorner` comment. It now says -1 is treated like any index outside its list rather than "like an out-of-range one", which matches `inRange`.